The HTTP layer can only read a whole answer into memory and never follows redirects. The upcoming self-update needs to download release builds that can be large and may be served behind a redirect, and the current path would hold the entire file in memory before anything could check or write it. We need a way to send a request and receive the body of a successful answer incrementally, with the caller able to abort mid-transfer. Redirect following should be available when asked for. Errors should still read the way request errors read today, so users see consistent messages.

Today `sendRequest` does everything in one body. It creates a `CurlHandle`, sets the URL, error buffer, no-signal, time-out, allowed protocols, certificate options, method, body and headers. It points the write callback at `collect`, which appends into `response.body`, performs the transfer and turns a failure into `Method "url": reason`. None of this setup can be reused without copying it. There is also no redirect handling, because `CURLOPT_FOLLOWLOCATION` is never set. A download that goes through a redirect would therefore come back as a 3xx with an empty or useless body.

I split the shared setup into a `configure` helper in an anonymous namespace. It covers address, error buffer, time-out, protocols, TLS, method, body and headers. Each entry point then only chooses its own write callback. I pull the two message builders out too, `transportError` and `cannotStart`, so both paths phrase failures identically. Redirects go into `configure` behind a new `HttpClient::followRedirects` flag that defaults to false. Existing callers keep today's behaviour, and a download client can opt in. When it is on, I cap redirects at 10 and restrict redirect targets to http and https with `CURLOPT_REDIR_PROTOCOLS_STR`. Setting `CURLOPT_PROTOCOLS_STR` alone would also govern where a redirect may lead.

The new `streamRequest` takes a sink `std::function<Status(std::string_view)>`. Its write callback, `toSink`, receives a small `StreamTarget` holding the handle, the sink and an optional captured error. On each chunk it asks curl for the response code. Only a 200 reaches the sink, and any other answer's body is swallowed by returning the full size. With redirects on, the 3xx bodies along the way never leak into the file. If the sink fails, I store its `Error` and return `CURL_WRITEFUNC_ERROR` so curl aborts the transfer.

Reporting is where I have to be careful. I return a `StreamedResponse` with `status` and an optional `error`, not a `Result`, because the caller needs the status even when the body was cut off. I read `CURLINFO_RESPONSE_CODE` after perform regardless of `rc`. The sink's own error wins first, since an aborted write makes curl report a write error that says nothing useful. If there is no sink error and `rc` failed with status 0, no answer arrived. That gets the full `transportError` form, matching `sendRequest`. If `rc` failed after a status came in, the body broke mid-way. That gets only curl's bare reason, because the caller will add its own context about the download. This follows the header comment I'm writing alongside.

Edge cases: a sink error on the very first chunk still shows the sink's message, not curl's. A non-200 answer that completes normally leaves `error` empty and `status` set, and the caller decides what to do. A handle that cannot be created yields status 0 with the "cannot start the HTTP client" message. `sendRequest` must stay the same for callers. It still fills `status` and `contentType` and returns the same error text, only now through the helpers.

Tests should cover several cases. A 200 body arrives in the sink intact and in order. A 404 delivers nothing to the sink and reports status 404 without error. A sink error stops the transfer and comes back verbatim. A refused connection gives status 0 and the `Method "url": …` form. A mid-answer drop gives a set status plus a bare reason; the dev server's new `truncate` fault does this well. A redirect is followed only when `followRedirects` is set.